Joining a number to text with & produces text that differs from how the worksheet displays the same number. Exponent forms come out lowercase ("1e+15" instead of "1E+15"), so joined results do not match the cells. Numbers in joined text should read exactly as the worksheet writes them.

textOf builds the text of a value for joining. Integer-kind values within INT32_MAX are printed with "%d". Everything else, including larger integers and reals, goes through snprintf with "%.15g". The 15 significant digits match the worksheet, but C's exponent notation does not. It writes a lowercase "e", so 1E+15 becomes "1e+15", 0.00001 becomes "1e-05", and a large integer becomes "1.23456789012346e+17". A negative zero stored as a real would print as "-0". Patching the snprintf output, for example by uppercasing the e, would still leave two formatters to keep in step.

I would rather have textOf send both kValInt and kValReal through Text_sheetNumber, which I take to be the worksheet's own number writer. That also removes the INT32 split, the char buffer, the Text_fromUtf8 step and the <cstdio> include. The tests should pin down these cases: "1E+15", "1E-05", and "0.0001" staying decimal. They should also cover -0 joined as "0x", 1/3 kept at 15 digits, and 123456789012345678 as "1.23456789012346E+17". I still need to check that Text_sheetNumber handles negative zero this way.